Two playlist problems. Dropped files are re-sorted instead of keeping the order the file manager's selection gave them. Turning the wheel over the playlist while it is not the active window can scroll it and also set off whatever else the wheel does. The drop order should be kept, and the wheel over the list should scroll only the list, once per notch.

Today both drop handlers, TfrmPlaylist::DropFiles and TfrmMain::DropFiles, call SortNames before adding, so the user's selection order is lost. I'll stop sorting in both and keep the order as dropped, with folders expanded in place. The header comment that says "sorted here" needs the same fix. I still need to check that the folder expansion keeps each folder's contents at that folder's place, so the order holds end to end.

The wheel problem has two parts. The key hook scrolls the list only while IsActive is true. Qt's wheelEvent scrolls it only while it is not active. But the desktop sends the wheel to the window under the mouse, active or not. So when the list is inactive and under the mouse, the Qt path scrolls it and the hook probably does its other wheel action as well. Rather than patch the Qt handler, I'll give the decision to the hook alone. A new TakesWheel() is true when the list is active or under the mouse, PlaylistActive uses it, and wheelEvent only accepts the event. Tests should check that a drop keeps its order in both windows. They should also check that a wheel notch over an inactive playlist scrolls it exactly once and moves nothing else.